A traffic target holds exactly two sightings, first and second. An exercise therefore cannot carry a plot of three or more bearings and ranges, even though a real radar plot often has them. The target is being reworked to hold an ordered list of sightings instead. The tests for the exercise sheets still reach for the old two fields, so they no longer build. They need to check the same properties over the list: the sighting values stay in range, the interval between sightings is sensible, and every sighting survives the TOML round trip.

This test file reads a target's sightings through `t.first` and `t.second`. `expect_sea_values` takes the interval as `minutes_between(t.first.time, t.second.time)` and checks that it is 6, 10 or 12. It then checks bearing and range on both sightings. The round-trip test walks the pair through member pointers to `Target::first` and `Target::second` and compares time, bearing and range with what was read back. Once `Target` holds a `sightings` sequence, none of this compiles, so both places have to move to the sequence.

For the sea-values check I will measure the interval from `sightings.front().time` to `sightings.back().time`. For a two-sighting sheet exercise that is the same quantity as before, as long as the generated sightings are in time order. The solver sorts and fits the plot itself, so front and back are probably the earliest and latest for these generated sheets. That is worth confirming in the generator. The bearing and range bounds then loop over every sighting rather than a fixed pair.

In the round trip, a loop capped at the expected size would hide a file that drops or adds sightings. So before comparing elements I will `ASSERT_EQ` the sizes of the two sightings lists, then compare time, bearing and range index by index. The size check makes the test catch a lost sighting as well as a changed one.

I am not extending these checks to relative bearings or plot tolerance here. The writer's own round-trip test covers those, and the sheet exercises appear to be true-bearing, two-sighting cases. If the sheet generator later draws longer plots, the interval rule may need rethinking, because front-to-back would then cover several steps.